Document node texts (parser chunks, element names, kept tags) are stored in 64 KB malloc blocks that are entirely separate from the node pool's large regions. As a result, a parsed document pays twice for unused space: once for the unfilled tail of the pool's newest region, and again for the store's own blocks. For large documents this waste is a noticeable share of peak memory. Small text pieces should live in the same memory as the nodes so that this waste is cut. The lifetime rules must not change: stored text stays until no node is alive and no parser holds the store.

Right now the pool bump-allocates node slots upward from `fresh` to `fresh_end` in the newest region and keeps freed slots on `free_list`. When `live_count` reaches zero it releases every region and calls `node_text_store::nodes_gone()`. The store runs its own bump allocator over 64 KB malloc blocks, and an oversized request gets a dedicated block. Its comment explains that choice: the unused end of a last huge region would be costly. That end is still empty, though, and the store's last block has its own empty tail on top of it. The two allocators never fill each other's gaps.

My plan is to fill the newest region from both ends. Text grows upward from `text_end` and node slots grow downward from `nodes_start`, and the region is full when the two meet. The unused middle is then shared, so whichever kind of allocation comes next can use it. Text has to be the upward side because the store's `shorten_latest` trims the most recent piece in place, which only works by pulling back the top of an upward-growing run. Node slots need nothing like that. `nodes_start` starts at a slot-multiple offset and only moves by `kSlot`, so slot alignment holds however `text_end` is aligned.

I considered simply making the store's blocks bigger or smaller, or letting text take only free slots. Neither lets the two kinds of allocation share one leftover. Pieces larger than a quarter of a region (`n + alignment > kRegionBytes / 4`) are refused by the pool and still go to a malloc block of the store's own. Otherwise a big string could force a fresh region and strand most of the old one. When the newest region cannot fit a request, a new region is added and the old middle is abandoned. Shortening a piece that is no longer the latest stays a no-op, as it was before.

Lifetime now ties the two allocators together. With the pool, the store and the parser all in play, the pool must not drop its regions when the last node goes while a parser still holds the store, because the chunks live there. In that case the slot simply goes back onto the free list. The store therefore needs a `held()` query, and `nodes_gone` should free only the store's own blocks. When the last holder lets go and no nodes are alive, the store frees its blocks and asks the pool to release regions if there are still no live nodes. The `text_room` alignment check must reject a rounded-up pointer that lands past `nodes_start`. `unused()` must report zero before any region exists. The store's `blocks()` should now count its own blocks plus pool regions, which probably needs a region count exposed from the pool; I'll check whether one exists.

Tests should cover several cases. Nodes and a small text should together use a single region. Freeing every node while a parser holds the store should keep text readable and the region count unchanged, and letting go should then drop the count to zero. An oversized piece should land in an own block. Shortening the latest piece should let the next text reuse the bytes. A node allocation after text should still come from the same region until the middle runs out.